The menu dialog can read, write and store values in EEPROM, but it cannot save a page's parameter set to a file or load one back. Operators want to keep a controller's settings on disk and restore them later. A saved file must come back exactly as it was shown. The decimal and whole-number text seen in the dialog's fields should therefore follow the same rules as the file: the same decimal separator, the same float range limit, and the same byte and 32-bit narrowing. Otherwise the two could drift apart and give different values.

At the moment the field parsers handle their own text rules. DecimalText calls FormatFixed with 5 and 2 and DecimalSeparator(). ParseDecimalText runs ParseFloat into a double and rejects any magnitude above the float maximum. ParseWholeText calls ParseInt. The two ParseWholeField overloads then narrow the long themselves: for a byte they mask with 0xFF, and for int32_t they cast through uint32_t so only the low bits remain. A parameter set file must print and read these same slots. If the file code copies these rules and the dialog keeps its own, any later tweak to one will make a saved value come back different.

I am moving the conversions into a shared parameter-set module so the file code and this parser call the same functions. Those functions are FloatText, ParseFloatText, ParseWholeText, ByteOf and Int32Of, and the parsers delegate to them without extra logic. The local headers for number_text, QLocale, cmath and limits are no longer needed here, and param_values.h replaces them. The Reject and target-zeroing paths stay as they are. Because the dialog's page-to-table list will also come from the same module, both sides share one source for the page layout as well.

The behaviour must match exactly. Floats keep the two-decimal form and are rejected beyond float max. Bytes wrap on the low 8 bits, and a negative input like -1 must still become 255. Int32 keeps the low 32 bits of a long. Tests should pin down each of these cases. They should also cover the locale's decimal separator in both directions and a round trip from printed text back to the same value.